When an account book panel opens, the blank entry row for a new transaction is added only after the table is built. The table then has to lay itself out a second time just for that one extra row. The panel should open with the new row already in place, so the table is sized once, with no extra rebuild for that row.

Right now the AccountBookPanel constructor runs layoutPanel and buildTable, and only at the end calls addItem. In RowPanel, addItem checks m_isEditOnly and newRow, flags the row EditNew, dates it from the last row or m_from, pushes it onto m_items, and then calls reloadAndEditLastRow. So the row reaches the list after the table exists, and the table has to size its per-row layout again. The fix is to split addItem into two parts. appendNewRow does the list work and returns whether a row was added. addItem becomes appendNewRow followed by reloadAndEditLastRow, so its other callers, such as settleAfterCommit, keep the same behaviour.

In the constructor I call appendNewRow before layoutPanel and buildTable. After updateButtons I call reloadAndEditLastRow, but only if a row was actually added. When the panel is edit-only, or newRow returns null, nothing gets appended and nothing gets edited. Because the row's date comes from the last existing row, this step has to run after the rows are loaded, which it does. A test should check three things: the new row is present and being edited once the panel opens, the table's per-row layout is built only once, and an edit-only panel still gets no extra row.